Removing a conversion's workspace folder, and clearing the stale workspaces that killed runs left behind, happens on the calling thread. If a taken-over Ghostscript fills its workspace with deep chains of folders, unreadable folders or thousands of files, the window or the program's start stalls. Removal should never block the caller.

Today `ConversionJob::finish` and `show`, and `GhostscriptProbe::dropCandidate`, reset the workspace pointer directly. The `JobWorkspace` destructor then walks and deletes the folder on the GUI thread. Both entry points also call `RemoveStaleWorkspaces()` synchronously before doing what they were started for. A workspace stuffed by a hostile or broken Ghostscript can make that walk slow. A plain `QtConcurrent::run` on the global pool won't do, because a busy pool could hold the removal up. So I'll give removals their own `QThreadPool`, declared with `Q_GLOBAL_STATIC`, and expose `ReleaseWorkspace`, which hands the last `shared_ptr` into a task and resets it there. The reset has to happen inside the lambda, since a pool keeps captured state until it destroys the task. The probe's pointer therefore becomes `shared_ptr` too.

`ConversionJob` should still emit `finished()` only after the folder is gone. That means a `QFutureWatcher` plus an `m_ending` flag, with `finish` split from a new `end()`, and re-entry guarded. `release()` should warn when `RemoveFolder` fails. A test should fill a workspace with a deep chain and with 0500/0000 folders, and check that release returns without waiting while the folder is still removed afterward.